The Centrals window in the console has no way to edit a central yet. Choosing to edit a central does nothing useful. The fix should open the central-edit dialog, which shows name, address, credentials, DDD and download time windows, and report back whether the user confirmed. Users need this to maintain their centrals without leaving the console.

Right now ContextoConsole::CriaJanelas builds the history, centrals and search-central windows, all parented to the main form. FormCentrais exposes an EditaCentral callback that takes the code and name by reference, but nothing assigns it. The edit form needs an owner, so I'll add a unique_ptr for it in the context, next to the other windows. I'll create it in CriaJanelas right after the search-central form. Then I'll give FormCentrais a lambda that forwards to formEdCentral->Edita(codigo, nome) and returns its result. This keeps the two forms decoupled. FormCentrais doesn't need to include or know the edit dialog, and the screenshot tool can drive the edit form on its own through the context.

The catch is teardown. The lambda captures `this` and dereferences formEdCentral. In DestroiJanelas I'll clear formCentrais->EditaCentral before resetting formEdCentral, guarded for the case where formCentrais was never created, and only then reset formCentrais. The callback then can't reach a dead dialog in between. A test should check that editing through the centrals form reaches the dialog and returns its result. It should also check that DestroiJanelas leaves no live callback pointing at the freed form.